When the loaded-object list is gathered through the dynamic loader's iteration callback, a memory allocation failure while copying an object name throws an exception through the loader, which holds its lock. This must not happen. On failure the listing should stop cleanly instead.

Today `loadedObjects` passes a capturing-free lambda to `::dl_iterate_phdr`. For each entry with a non-empty `dlpi_name`, it calls `emplace_back` on the `std::vector<std::string>` it receives. That call can throw `std::bad_alloc` from the string construction or from the vector growing. The exception would then unwind through the C loader frame while the loader holds its internal lock. That is undefined, and it can leave the lock held. I want the callback marked `noexcept` so this can never happen silently. Inside it, I catch `std::bad_alloc` and return a nonzero value, which stops the iteration early.

The other option is to catch and keep iterating. I prefer stopping: after one allocation failure, more attempts will probably fail too. The caller then gets a partial list rather than nothing. The empty-name check becomes an early return with no change in behaviour. A test should cover two things: normal enumeration still returns the same names, and the callback is `noexcept`. Injecting an allocation failure is harder to do and probably needs a custom allocator hook.